Combo boxes report their clicks and hover changes as a shared window message, with the box id in wParam. Every page then has to route and decode that message to find out which box fired. Combo boxes should instead report clicks, presses and hover the same way other controls do, so pages can wire each box directly.

CComboButton currently takes a notifyMessage in its constructor and keeps it as a member. OnMouseMove and OnLButtonUp call NotifyAs(notifyMessage, NOTIFY_HOVER_ENTER/LEAVE/CLICKED, id), while OnLButtonDown already uses plain Notify(NOTIFY_PRESSED). So one box mixes two reporting paths. Each owner page has to know the box's message id and branch on wParam. I'm dropping the notifyMessage parameter and member. Clicks will go through Tell(onClick), presses through Tell(onPressed), and hover through Tell(onHover, true/false). CLinkButton's hover gets the same treatment.

Callers must change with it. ComboRow loses its message argument, which affects the lighting and polling boxes. Pages such as LightingPage and PerformancePage assign onClick after creating their controls. OpenMenu no longer takes the box id as wParam; it gets a close callback instead.

The enter/leave bookkeeping (enterCount, leftSent) stays as it is. A test should check that entering fires onHover(true) once and leaving fires onHover(false) once. It should also check that a release inside the rect fires onClick and a release outside does not.